The date limits disagree. The file reader stops at day 73405, but its error message says 2100-12-31, and the chart's time axis keeps its own range. Everything that holds dates should share one calendar range, so a file the reader accepts is never silently clamped by the axis. Messages should name the real first and last days.

Today the project file reader hard-codes MinDate 0 and MaxDate 73405. Its comment admits that 2100-12-31 lies past that limit and that the chart's own clamp is 73405. Its failure text still says "between 1899-12-30 and 2100-12-31". TCustomTimeAxisView::ClampDate clamps to the axis's own MinDate and MaxDate. So three places state the range, and nothing ties them together. I'm moving the reader onto the calendar's CalendarMinDate and CalendarMaxDate, and its message will be built from those values.

For the axis I'm adding a static_assert next to ClampDate, which needs ganttcalendar.h included. It checks that both axis bounds equal the calendar's. If either side changes alone, the build fails, instead of the reader and the axis quietly parting again. This only compiles if the axis constants are constant expressions, which I still need to confirm. Tests should check that a file with a date outside the range is refused with a message naming both ends, that a date on the last day (up to MaxDate + 1) opens, and that view dates, which the model clamps itself, still read without the range check.